Today the spreadsheet reads and writes only its own data-file format. That is a problem for anyone who wants to bring in a CSV export, or to save a sheet as CSV so it can be handed back to other tools. The wanted outcome is that delimited files can be read and written through the same get, put and save paths as native files. The name handling, the prompts, the error messages, the current-file tracking and the modified flag should all behave exactly as they do now. The save offered when quitting with unsaved changes should also write in the file's own form, not always in native format.

Right now `read_data_file` saves `autolabel`, clears it and calls the local `read_sheet`. That function resolves the path, opens the file, sets up the read permission state and bumps `reading_file`, then hard-codes `parse_lines(in)` as the body. `write_data_file` is built the same way. It picks the given name or `current_file`, checks `allowed_while_reading`, opens the output and reports "Can't create file", then hard-codes `write_data` before `close_output` and the "Can't write file" message. Everything around the body is generic. Only the one call in the middle knows the native format, and that is why a second format has nowhere to go.

I don't want to copy these routines for CSV. The path rules, the permission bookkeeping and the messages would drift apart. I'll pass the body in instead. `read_sheet` takes a `sheet_reader`, a plain function pointer that receives the open `FILE *`. A new public `read_sheet_file` wraps it with the autolabel save and restore, and `read_data_file` becomes a thin call passing `read_data_lines`, a small public wrapper around the file-local `parse_lines`. The writer gets `write_sheet_file` taking a `sheet_writer` with the same signature as `write_data`, and `write_data_file` just passes `write_data`. Plain function pointers are enough here because neither body needs to capture any state. I'll declare the types and functions in the datafile header next to `read_data_file`.

The delimited code can then plug its own reader and writer into these shared routines. Callers that should write in the file's own kind have to stop calling `write_data_file` directly. Both `check_modified` and `write_whole_sheet` will call `write_file`, which probably picks the writer from the file kind. That needs the new filekind header included in both places. The table writer in the listing code also dispatches to `write_delimited` when the style has a delimiter, so `tblstyle` can produce CSV as well. Some parts still need a look: whether `write_file` falls back to native output for unknown suffixes, and whether autolabel being off matters for the CSV reader.

Tests should pin a few things down. First, a native get, merge and put still behaves byte-for-byte the same. Second, reading a CSV through the shared path sets the current file and the modified state just as a native read does. Third, the quit-time save of a sheet loaded from CSV writes CSV back. Fourth, a failure to create or write the output still produces the same messages whatever the body is. Speed and memory on a large generated CSV get a benchmark of their own.